WalkFiles returns -1 when the starting folder cannot be entered and 0 otherwise. A missing or unenterable root is already treated as "nothing to visit", like the subfolders the walk skips. The return value adds nothing and callers must check it for no reason. Drop it so the interface is simpler.

Today WalkFiles normalizes the path, stats it, and opens it with platform::CFolder::Open only when it is a readable folder. If root stays null it returns -1. Otherwise it hands off to WalkFolder and returns 0. Skipped subfolders, links and special files give no signal at all, so the -1 for the root is the only place an unenterable folder is reported. A caller that gets -1 has also had no visits, so the value tells it nothing it can't already see. I'll make the function void and nest the Open inside the stat check, so WalkFolder only runs on a non-null root. I'll also update the header comment: the root is skipped like any other unenterable folder.

The tests lose their return checks. The Walk helper drops its result out-parameter. The deep-chain test calls WalkFiles without EXPECT_EQ. The missing path and a regular file such as a.txt should each still give an empty walk. Any other caller that reads the return value needs a look.